When a technician adds, changes or deletes a note on a log, an open timeline window keeps showing the old notes until it is closed and opened again. The timeline's sent-and-notes lane should update as soon as the notes are saved, so the marks match what is on disk.

Today the TimelineWindow constructor reads the SentLog and the Notes for the log once. It places each sent piece and each note on the axis, either by line or by milliseconds depending on the summary's unit, and stable-sorts them into m_sent. After that nothing reads them again. The navigator is getting a notesChanged step that rereads the note lines, so it needs a way to tell the open timeline to do the same.

I will move the construction code into a private loadSent that clears m_sent first, so a reload never leaves duplicates, and call it from the constructor. A public slot, reloadSent, will run loadSent and then probably call update so the lane repaints. I would rather reread the sent file along with the notes than touch the notes alone: both share one sorted lane, and a single path keeps the placement rules in one place. A test should add a note, call reloadSent and check that the lane holds the new note once, still sorted by position.